Scenario runs have two problems. First, when a check fails after the program has already ended (an `expect` at a later time, or a time limit passed), the "program line N" in the verdict does not reliably name the last statement that ran. It should point at where the ended program actually stopped. Second, every `when` step is evaluated before each statement, and each evaluation builds a full mismatch message even though nothing reads it. Long or tight-looping programs pay for that text, which can include the whole console. Both should be fixed without changing any failure message or which steps fire.

Today `ScenarioRun::mismatch` walks a `Condition`: the lamps, inputs, rx, dac, selected adc, variables, console, line and ended state. It returns a formatted message for the first part that does not hold. `triggered` reuses it for `Trigger::When` and only checks whether the result is empty. `act` uses the message for `expect`. Because `step_forward(true)` runs from `checkpoint` before every statement, a pending `when` step causes `mismatch` to run once per statement. Any unmet part then builds a string through `to_string`, `on_off` and concatenation, and the string is thrown away. The console branch is the worst case, because for a whole-text check it calls `shown(console_)`, and the console can grow to the 16 MiB cut.

I want to keep a single definition of what "holds" means, so `triggered` and `expect` cannot drift apart. I will not write a second boolean-only copy of the walk. Instead I'll add a `describe` parameter that defaults to true, and have `triggered` pass false. Each failing branch returns through a small `wrong` helper that takes a callable. When `describe` is off, it returns an engaged but empty `std::optional<std::string>`. When it is on, it calls the callable to build the text. `triggered` only tests truthiness, so an empty string still means "does not hold". I'll keep every message exactly as it is now, and fold the lamp and input text into one shared `state` lambda. In the variables loop the structured bindings `index` and `value` cannot be captured directly, so the lambda needs init-captures. `console_holds` still runs in both modes because it is the actual check.

The second problem is in `fail_at`. It picks `interpreter_.error_line()` when the run ended in error, and `host_.line()` otherwise. Once the program has ended normally, `host_.line()` asks the interpreter for its current line. That probably no longer names the statement that ran last, and it may be something meaningless after end of run. That matters because scenario failures after the end are common: a later `expect`, or the time limit. I'll record the line in `checkpoint` right after `RunControl::checkpoint(host)` and store it in a new `statement_line_`. `fail_at` will then use it when `ended_` is set and the end reason is not `Error`. The error case keeps using `error_line()`, and a run that has not ended keeps using `host_.line()`.

There are a few edge cases. If the program ends before any statement checkpoint, `statement_line_` stays 0. That can only happen for a program that never started a statement, so 0 is acceptable there. The `line` condition itself is unchanged. It still requires `at_statement`, `!ended_` and a matching `host_.line()`, so the new field does not leak into matching. The "interrupted" failure fires inside `checkpoint` before `statement_line_` is updated, but the program is not ended at that point, so `host_.line()` is used anyway.

The default argument keeps the `act` call site and any other callers unchanged. Only `triggered` passes false. I should check that no other caller depends on the message being non-empty while passing false.

Tests should pin down four things. First, a `when` step on a lamp, a variable or console text still fires at the same statement as before. Second, every `expect` failure message is byte-identical to the current output for each condition kind, including the console cut note. Third, an `expect` that fails after a normal end reports the program line of the last statement executed. Fourth, an error end still reports `error_line()`.